Reading a report layout file that ends partway through a record currently succeeds. The leftover bytes are ignored, and the page set-up reads back as though the file were whole. A truncated or padded file should fail with a clear "ends inside a record" error and no page set-up. Users should not get a silently incomplete layout.

Right now ReportLayoutReader::read appears to decode whole records and drop a trailing partial one. The test even relies on this: it appends 100 bytes of 0x07 after a page-set-up-only layout and expects the read to pass. That hides damaged files. I want read to return false when the file ends inside a record, with an errorString containing 途中で切れています, and the documented contract should name this case next to "cannot be opened" and "too large". On failure the layout should hold no page set-up, so I need to check that the reader clears or never fills its layout when it rejects the file. It probably should not keep a partly decoded one.

The test should do two things. First, the exact encoded layout still reads, with the page set-up intact and no item labels. Second, the same reader then rejects the padded file, reports the message, and has an empty pageSetup. The first-record-only read used by the print dialogs is a separate path. It still needs a look to decide whether trailing junk matters there.

Alongside this, the old-format total-only flag moves into the page set-up. LayoutCollector has to keep a kind-9 record's value whether it arrives before or after the page set-up. The decoder test should put kind 9 first to pin that ordering down.